Once Kanvo has made a result, that result is what the next Go stylizes, and the window offers no way back to the picture it came from. There is also no quick way to glance at that picture for comparison. The File menu should let the user return to the original, and holding B should show it.

Today the MainWindow header declares only the view, the settings panel and the About action. The File menu has Open, Settings and Quit, and nothing filters keys. The session probably already knows whether the input is a result and can go back to the original. What is missing is a window-level way to reach that. I'll add a "Back to the original" action with Ctrl+Backspace and an accessor so tests can find it. It stays enabled only while the input is a result and the Go button reads "Go", because during a job the result is about to become the input. Its state updates on MainView's inputStateChanged.

For holding B, a shortcut won't do, since it fires on press and never on release. So I'll override eventFilter and install it on qApp. That way B works wherever focus sits in this window. I'll accept only unmodified B, skip auto-repeat, and pass everything else through. The window grows to 640×600. Tests should pin the enabled state and the press/release toggle.